Closest-point queries against a reference are slow when the query points come in no useful order, as a large cloud or scan often does. Each point's search warms up from whatever point came just before it, so scattered input gets little help from that. Worse, the sign of a point's distance can depend on its neighbours. Where two candidates are equally near (one face reached twice, with its sides swapped), the outcome follows whichever triangle the search happened to meet first. I want these queries to run much faster on large unordered inputs. Each point's result must not depend on the input order, and results must still come back in the caller's order.

Today `oxDeviation::closestPoints` runs a `tbb::parallel_for` over the points in the caller's order, in grains of 256. Each task keeps one `Query` and one `SurfaceCache`, plus the `geom`/`prim` of the last point found, and starts the next point's `ref.find` from that triangle. It writes each result straight into `out[i]`, including the NaN-distance fallback when nothing is found.

That warm start only pays when consecutive points are close to each other. With scattered input, the previous triangle is a poor seed. The BVH nodes, triangles and the faces' span caches the search touches are cold for every point. The reads of `points[i]` and writes of `out[i]` are fine in input order, but the search itself keeps jumping across the model.

I'll put the points in spatial order first. I'll use a Morton code over their bounding box: 21 bits per axis, interleaved into a 64-bit key, computed in parallel and sorted with `tbb::parallel_sort` on (code, index) pairs. The index in each pair also makes ties resolve the same way every run.

I could search through `order[k]` indirectly, but then every step reads and writes a scattered place inside the hot loop. Instead I'll gather the points into a sorted array, search it in order into a second array, and scatter the results back into `out` in a separate parallel pass. That costs two extra point-sized arrays, which seems worth it. The body of the loop moves into a small `closestOf` helper, so that it reads the same as before and the loop stays short.

The bounding box takes only finite coordinates. A NaN coordinate fails `f > 0` and lands in cell 0. Infinities clamp to the ends, since +inf goes through `std::min(f, 1.f)` and -inf fails `f > 0`. A flat or empty box has its extent floored at 1e-30, so nothing divides by zero. With no points at all, every loop is empty.

Reordering exposes the second problem. In `Reference`, candidates are sorted by `d2` alone, so equal distances keep whatever order the search produced. That order depends on the start triangle, and therefore on which point came before. I'll break ties on `(d2, geom, face)` so the chosen side is fixed per point. Without this, the speed-up would quietly change some signs. Separately, `insideTrim` in the CAD model is being adjusted so that the edge classifier decides first for points on a boundary. That probably matters for samples along edges and is worth keeping in mind when checking signs near edges.

Tests should pin down that `out[i]` always belongs to `points[i]`: compare against the point itself or a brute-force nearest point. A shuffled copy of the input must give identical results, permuted the same way, including the sign of every distance. A NaN point must still come back as itself with a NaN distance. Empty input, a single point and all-identical points must work. A point equidistant to a face met twice must get the same sign whatever its neighbours are.